The live telemetry plots on the Monitor page get slow when the time window is long or data arrives quickly. Every redraw goes back over all rows in the window and strokes every point with the theme's wide pens. Redraws should stay cheap however long the window is, and the plots should look the same.

Right now Redraw calls DecimateSeries for every series on every drawing, and the page keeps a single points_ vector for all of them. That means each drawing scans the whole window again, although almost none of it has changed. The line series also keep the pen the theme gives them, and wide pens are stroked point by point, which is much slower. I'll give each series its own SeriesDecimator, which keeps the pixel columns that are already complete. A drawing then reads only the new rows and the open column. Each series also gets its own points_ vector, because the value axis range has to be known before SimplifyLine can drop points that make no visible difference.

The decimators array is built explicitly for series 0 to 4. It has to match TelemetryRecorder::kSeriesCount, and I still need to check that the count is five. The pens have to be made cosmetic one-pixel pens in the constructor and again after every setTheme, because a theme change resets them. This is what ThinLines is for. Some edge cases need care: the rows can be cleared, which the buffer tracks with Generation, and the window or the column width can change. A test should check that the kept columns give the same points as a fresh DecimateSeries while the plot scrolls and after each of those events. The exception is the first column, which may have lost rows older than from.